Radio-related actions don't reach the UI through the application's switchboard today. Playback and video have their routes hooked up when the application starts, and radio has none. Radio should be wired the same way, so its commands and events work like the other media features.

The Application constructor calls RegisterRoutes. After that it registers the playback and video route groups on switchboard_, passing *ports_.ui. Then it registers the effect commands on switchboard_.commands(), connects playback and creates the updater. Radio has no equivalent registration, so the switchboard never dispatches anything radio-related to the UI. I'll follow the existing pattern with a free function declared in a shell header, RegisterRadioRoutes(switchboard_, *ports_.ui), called next to the video registration. I'm not folding it into RegisterRoutes, because each media area already keeps its own route file and that keeps them separate.

Order probably matters. Registration happens before ConnectPlayback and CreateUpdater, so I'll keep radio in that block. Whether radio routes collide with existing playback route names still needs a look. The new header and its implementation have to exist in the shell directory. A test should construct Application with a fake UI port and check that a radio route dispatched through the switchboard reaches the UI.